Saving a record file over an existing one breaks in two cases. A hard-linked file's other names keep the old contents. A file the user may write fails to save when its folder is read-only. In both cases the save should rewrite the file where it stands.

Today RecordFile::Create maps its CreateMode to one of two FileHandle accesses. MustBeNew becomes CreateNew, and anything else becomes CreateOrTruncate. The saver always writes to a temporary name beside the target and then renames it over the target. The rename swaps the inode, so other hard links still point at the old data. It also needs write permission on the folder, which the user may lack even when the file itself is writable. To rewrite in place I need a mode that opens the existing file and truncates it but never creates one, so that a vanished target fails instead of silently appearing.

I'll add a third CreateMode and a matching FileHandle access that opens with O_WRONLY|O_TRUNC and no O_CREAT. In Create I'll replace the two-way ternary with explicit branches that still default to CreateOrTruncate. The saver needs to route hard-linked targets, and EACCES/EPERM failures when creating the temporary file, to this path. It should force OnDisk durability there, because nothing else keeps the old contents while the file is rewritten. Tests should pin down three things: a missing file fails with the new mode, a second link sees the new contents, and a read-only folder with a writable file still saves.